Method files are read with no checks. Reading takes any name as given, so a name like "../secret" reads a file outside the methods folder. A symbolic link in the folder is followed, a named pipe makes the read wait forever, and a huge file is read whole. A method name too long to be a file name is accepted and then fails later. A write that runs out of space reports "Unknown error" instead of the disk's reason. Reading should accept only a valid name and a regular file in the folder, up to a size limit. Overlong names should be refused early, and a failed write should give the real reason.

Right now `readMethodFile` builds a path with `methodFilePath(name)`, opens it with `QFile`, and reads it line by line. If the file does not exist, it returns an empty list. Nothing checks the name on this path. `checkMethodName` catches path separators, dot names and control characters, but it is only run where a name is written, so a name like "../secret" is read from outside the folder. `QFile::open` also follows a symlink. If the path is a FIFO, it blocks until some writer appears. There is no limit on size either.

I want the read to reuse the same check as the write. So `readMethodFile` first calls `checkMethodName(name, {})` with no other names, and when it finds a problem it returns `methodNameProblemText` as the error. For the open I go one level down to POSIX `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link fail with ELOOP, which I report as `MethodFileNotRegular`. `O_NONBLOCK` means a pipe opens without waiting for a writer. ENOENT still means an empty method. Any other errno comes back as its `strerror` text. After the open I hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself. Then `fstat` on the descriptor must show `S_ISREG`, which turns the pipe away before any read happens.

For size, I reject the file when `st_size` is over `kMaxMethodFileBytes`. The file could grow between the stat and the read, so I read at most limit+1 bytes and reject again if I actually got more than the limit. A file of exactly the limit still passes. The whole bytes now go to `decodeMethodFile` in one call instead of one line at a time. That function already takes a whole byte array, so this should be fine, though it deserves a look at how it splits lines. Every error after the name check now carries the path on a second line, so callers can show the reason and still match on the first line.

Names gain a new problem, `MethodNameProblem::TooLong`. It applies when `QFile::encodeName(n)` is longer than `kMaxMethodNameBytes`. I count bytes rather than QChars because the filesystem limit is in encoded bytes, so "é" counts as two. The check sits after the control-character test and before the "taken" test. `methodNameProblemText` maps it to `MethodNameTooLong`. The enum, the constants and the texts `MethodNameTooLong`, `MethodFileShort`, `MethodFileNotRegular` and `MethodFileTooLarge` all have to be declared in the header and in the texts file. The editor should then refuse such a name at the name box before anything reaches the database.

On the write side, when the disk is full a single `file.write` can return a short count while `QFile` reports no error, so `errorString` says "Unknown error". I loop over the remaining bytes instead, and the next write then fails with the real errno. If the count still falls short and no error is set, I fall back to `MethodFileShort`. `cancelWriting` still protects the old file.

The tests should pin down each refusal with the first line of its error text: "../secret", a symlink, a FIFO (without hanging), a file two bytes over the limit, and a name of 300 characters. A file of exactly the limit should still be read. The name check should be tested at its byte boundary with both ASCII and two-byte characters. The failed write under `RLIMIT_FSIZE` should now report `strerror(EFBIG)` exactly.